When a live sender restarts within the source's time-out, its clock starts again from an earlier point. The decoder then treats the jump as a long stretch of pictures to drop until the old clock comes back, and the picture stalls. A restarted live source should carry on at once.

For a live read, ffDecoderArgs today adds -analyzeduration 500000 unless the source already sets it. It passes nothing that tells the decoder how to handle a large timestamp jump. When a camera or encoder restarts, its timestamps go back to an early value. The decoder keeps aiming for the old clock and drops pictures for as long as the gap lasts. I want a jump of more than one second in a live input to count as a restart. So for FfReadMode::Live I put -dts_delta_threshold 1 into the decoder's own arguments, before the source's options. Looped and file reads keep their current behaviour. This option goes straight into args instead of through own.add, so a source's own value does not turn it off. That probably needs a second look.

The canvas test compares the exact prefix of the live argument list, so it has to expect the new pair. It goes after -v warning and before -rtsp_transport tcp. The test should fix that position and check that -analyzeduration still follows.